The frame operations (Expand Frames, Optimize Frames in difference and crop modes, on one thread or several, and reduction to a shared palette) treat the pages of a scan as frames of one animation. They fit every page to a single canvas and compose or compare each one against the page before it. A page should come out of any of these operations as the same page. That means the same position, size, pixels (including a floating selection), delay and page flag, whatever canvas it is given. An animation frame that follows a page should be built on the frames before that page, never on the page itself.

Documents can now hold pages: pictures of their own that are shown alone, each on a canvas of its own size. The frame-edit and document tests elsewhere already expect the canvas to follow the current page, and they expect every route that installs frames into a document of pages to keep them pages. Those routes include optimizing and expanding. The low-level operations in this file's subject (ExpandFrames, OptimizeFrameDifferences, ReduceFramesToPalette) take a single width and height, except ReduceFramesToPalette, which takes none. They probably treat every input as an animation frame: they clip it to that canvas, compose it over the previous frame's result, and compare it with that result. For pages this is wrong. A page larger than the canvas loses its edges. One smaller than the canvas gains pixels of the page before it. The difference pass can shrink it to a patch that only means something over another page.

The fix I want is for these operations to pass pages through as pages. Each should keep its own content rectangle and pixels, and the animation state carried from frame to frame should skip over them. I'd rather not have callers split the array and run the operations on runs of animation frames. The document model, the undo paths and the threaded optimizer all call these functions directly. Handling pages inside them keeps every caller right, including the thread-count and progress behaviour the existing tests already pin down.

The first new test builds three scan pages of different sizes and colours. One sits at an offset of 7, -3. The second carries a floating selection whose rectangle, 17,33 to 23,37, reaches past its 20 by 35 image. The selection matters because a page's content rectangle and its flattened picture include it, so an operation that drops or clips the selection would pass a naive size check. I run each operation against a set of canvases: the first page's size, a tall one near the second's, a tiny 3 by 2, and a huge 2000 by 1500. For each page I check that m_bPage and m_nDelay survive. The content rectangle must keep its left, top, width and height. FlattenPage over a zeroed background must match the input pixel for pixel. The palette run gets the page colours plus the selection's colour, so a match there is exact too.

The second test covers what comes after a page. First comes a red frame kept in place, then a green page, then a mostly transparent frame whose only opaque pixel is its centre. Expanding must give for the third frame what the first frame left with only that centre pixel drawn over it, and no green at all. Then I replace the third frame with that expected picture and optimize differences. The output must be a single pixel at 4, 4. That shows the comparison was made against the first frame, not against the page. If the page leaked into the state, the difference would cover the whole 8 by 8 frame.

Edge cases I want covered are a canvas smaller than every page, one larger than all of them, a page at a negative offset, and a selection hanging off its image. The four-thread variant matters because the threaded path probably carries frame state separately and could reintroduce the page into it.

The test file needs functional, memory and string for the operation table, the unique_ptr results and the trace messages. The implementation of the three operations still needs a look to find every place that clips to the canvas or carries the previous composite forward.